Several of the panel's settings are kept as real properties even though nothing ever reads them: the status bar's text, where a saved position would go (key and section), the auto-size switches, and the office hint's title, notes and help flag. The panel also has nothing to do with docking. These properties make the panel look as if it supports features it doesn't, and tests even check their defaults. I want them gone as properties, but existing layouts that still set them, including DockSite, must keep loading cleanly with the values quietly ignored.

Today TPanelStatusBar carries a Text property backed by m_text, TPanelPosition carries Key and Section next to Save, TAutoSize has Enabled, Height and Width with an Enabled() accessor, and TPanelOfficeHint has Title, Notes and ShowHelp. The class comments already say these do nothing: the position is never saved, auto-sizing is "off", and the hint is empty, so it never shows. They are only declared so that a layout which names them can be loaded. The cost is that they look like working features, and a test pins "AutoSize.Enabled" and "OfficeHint.Title" defaults as if they meant something.

The loader has to keep accepting these names, so deleting the properties is not enough on its own. The approach other classes are taking is a Q_CLASSINFO "IgnoredDesignNames" entry with a space-separated list of names the loader accepts and discards. I will use the same entry here: "Text" on TPanelStatusBar, "Key Section" on TPanelPosition, "Enabled Height Width" on TAutoSize, "Title Notes ShowHelp" on TPanelOfficeHint, and "DockSite" on TAdvPanel, since the bar positions itself by Align and docking never comes into it. I still need to confirm that the loader reads this class info for nested sub-objects such as Position and AutoSize, and not only for the top-level widget. Otherwise "AutoSize.Enabled" would start failing. The other way would be to keep the properties and mark them non-designable. That still leaves dead members and accessors around, and it keeps the misleading surface this work is meant to remove.

Save stays a real property, because Save() is read. The status bar's Visible, Height, Color, ColorTo and Font stay too. TAutoSize and TPanelOfficeHint end up as empty QObjects, and I keep them because the panel probably exposes them as sub-objects that layouts address by path. Removing TAutoSize::Enabled() means I must search for callers. If any code branches on it, that branch was always taking the false default and can simply be dropped. I will also update the class comments so they say why the names are ignored, not describe values that no longer exist.

An edge case is a layout that sets one of these names to a value of an odd type. Once the name is ignored, the value should be skipped regardless of its type, and I should check that the loader does skip it that way. Another is case: the names must match the spelling used in layouts exactly, so I will copy them as they were declared.

For tests, the default-value rows for "AutoSize.Enabled" and "OfficeHint.Title" go, since those properties are gone. What a test should pin down instead is that a layout setting StatusBar.Text, Position.Key, Position.Section, AutoSize.Enabled/Height/Width, OfficeHint.Title/Notes/ShowHelp and DockSite loads without error. It should also check that none of these names resolve as meta-properties, and that Position.Save still reads false.